The same "coloured action button with white text" style is spelled out by hand in more than one place: face colour, darker shades when pressed or focused, white text, and a font. Each copy can drift from the others. The look should be defined once so every action button stays consistent.

Right now the `botao` helper builds a `ui::EstiloBotao` field by field. It sets `face` to the given colour and `facePressionado` to `cor.darker(125)`. It sets `faceFoco` to `cor.darker(110)`, white text in all three states, and a bold Tahoma 13 font. Then it calls `ui::estilizaBotao`. `TPaginaPedidos::MontaAcoes` repeats the same block with a non-bold `tahoma(13)`. That duplication is the problem. I want one named factory beside the existing `gravar()` and `fechar()` presets, taking the colour and the font.

I pass the font in rather than fixing it, because the two callers differ on boldness. The factory's body must keep exactly the darker factors 125 and 110 and white text everywhere, so nothing changes visually. Each call site then becomes a single call. A test should check that the factory's fields match the old hand-set values for a sample colour and font.